Programming a device accepts a configuration in which a destination without phones sits before destinations that have phones. Such a destination is silently left out, so every later destination moves up one position. Events address destinations by position, so they reach the wrong recipients. The per-position options (flags, confirmation wait, delivery limit) also land on the wrong destination.

Programming should refuse such a configuration before writing anything. The message should name the offending destination and say how to fix it. Destinations without phones that come only at the end of the list should still be accepted and simply left out.

Right now, building the configuration blocks writes only destinations that have phones. Events and the per-position option entries still refer to destinations by their place in the programmed list. The read-back test spells out the result. Its comment says that position 2 read back carries the options of "Без телефонов", because entries 28 and 29 follow the programmed list's positions. The test asserts flags 0x01 and delivery limit 3 there. So the test pins a misdelivery in place rather than catching it, and users get no warning.

A helper already exists for this: PhonelessDestinationBeforeOthers. Its rule is too broad, though. It returns the first phoneless destination that has any destination after it. A list ending in two phoneless destinations would therefore be flagged at the first of them, even though nothing written follows either one. I want it to return the first phoneless destination that has a destination with phones somewhere after it. My plan is to find the last destination with phones by searching from the back, then search for a phoneless one only up to that point. I will update the header comment to state the narrower rule. The helper is probably used elsewhere too, perhaps in the editing UI. Those callers need a look, but the narrower meaning should suit them, since trailing phoneless destinations really do no harm.

The refusal belongs in BuildConfigBlocks, next to the existing SmsListsTooLong check. It must run before the encode context is built, so nothing is written on failure. I considered the alternative the code hints at: write phoneless destinations as empty slots, or remap event addressing to skip them. That would change the device image layout and the read-back path, and the reading side already drops phoneless destinations. A clear refusal is simpler, and the user can fix it in one step. The message names the destination, so the Cp1251 name needs conversion with Cp1251ToUtf8. That means including text_1251.h and destination_rules.h. The message reads: У адресата "<name>" нет телефонов, а за ним есть другие адресаты: их события получили бы не те адресаты. Добавьте адресату телефон или удалите его.

Edge cases for the helper are an empty list, all destinations phoneless, all destinations with phones, and phoneless ones only at the end. Each of these must return -1. A phoneless first destination returns 0. For a pattern like has, none, none, has, the result should be the first gap, 1. For has, has, none, has, it should be 2. I will rewrite the rules test as a table over four destinations covering these patterns. For debugging, it should print which of them have phones.

The full configuration used by the read-back test currently puts "Без телефонов" third and "Адресат6" sixth. With the new check, programming it would be refused. I will move both to the end of the list and update the comment to match. With that layout, the six destinations read back line up with the first six programmed ones directly. The test can then compare DestFlags, ConfirmWait and DeliveryLimit for every position against the configuration, instead of building a filtered list. The hard-coded expectations that documented the shift go away.

Finally, the refusal table in ConfigurationsPastTheDeviceLimitsAreRefusedBeforeWriting gets a new case. It clears the phones of DestinationList[1], "Адресат2", which has destinations with phones after it. The test expects the exact message with that name, and it relies on that table's existing check that nothing was written.